The table output is hard to read in an ordinary terminal. Every column has a fixed width, so a message-store line runs far past 80 characters and wraps, and the heading no longer lines up with the rows. The address-book table has the same problem. The table should fit the width of the terminal it is printed to. Text columns should give up space, cutting long cells with "...", while the row number, offset and length stay whole. When output goes to a file or a pipe, lines should keep their full widths. Row numbers should also display correctly for very large message stores.

Today the table is built from two constant column lists, one for messages and one for contacts. Each column has a single width. A templated AppendLine pads or cuts every cell to that width, puts two spaces between cells, and trims trailing blanks. For messages the widths are 5, 26, 32, 26, 31, 10 and 8. With the gaps, that makes a line far wider than 80 columns, and nothing looks at where the output goes. On a normal terminal every row wraps. The row number is also passed around as an int, while the message scanner's callback already gives a long long that the caller narrows.

I want each column to carry two widths. The first is its natural width, which is what we print today. The second is a minimum that it can shrink to. The numeric columns (#, Offset, Length) get a minimum equal to their natural width, so they never shrink. I choose the text minimums so that all of them together, plus the gaps, come to less than 80 for both tables. The layout then needs a per-instance column list, so I am turning the free functions into a TableFormat class. Its constructor copies the right constant table into a vector and fits it to a given line width. Heading and AppendRow then use those adjusted widths.

To fit, I first sum the natural widths and gaps and the total slack, meaning natural minus minimum. The excess is the natural total minus the line width, capped at the slack. Each column gives up its own slack times the excess divided by the total slack. Integer division leaves a few characters over, and I take those one at a time from whichever shrinkable column is currently widest. I considered shrinking every column by the same amount, but that would squeeze the short name columns as hard as Subject and Date. I also considered sizing columns from their actual contents. The writer streams rows and flushes as it goes, though, so the widths have to be settled before the first row is printed.

A line width of 0 means "leave everything natural". I also return early when the natural line already fits or when there is no slack. If the terminal is narrower than the sum of the minimums, the excess is capped at the slack, so every column stops at its minimum and the line simply wraps. The width itself comes from a small helper. It returns the TIOCGWINSZ column count when stdout is a tty and 0 otherwise, which includes the case where the ioctl fails. TableWriter passes that value into the format, so redirected output keeps its natural widths.

The row number moves to long long everywhere: in RowWriter::Write, in every writer (TSV and JSON ignore it), and at both call sites. The message-store path can then pass its number straight through instead of casting it to int.

The tests should pin down several things. At width 0, heading and row still line up, the row still ends exactly where "Length" ends, and a full RFC date survives uncut. At 80, 100 and 120, a row whose last cell is right-aligned is exactly that wide, and the heading's "Length" ends at that column, so the rounding fix-up leaves no character over or short. The offset digits stay intact. At a width of 20 the heading stops at the sum of the minimums plus the gaps. The contact table at 80 must come out no wider than 80.